The encoding-name lookup test holds every name as an owning UTF-16 string, although looking up a code page by name only needs to read the text. The lookup should work directly with string views, so callers can pass literals or slices of existing buffers without building temporary strings. The test should exercise that view-based use and still cover every existing name, including the over-long one.

Today the test table in CodePageForName pairs each name as a std::u16string with its expected code page. Each literal is copied into its own allocation, and the 100-character case is built inline as a temporary. I want the table to hold std::u16string_view instead, so each literal is read in place and the test feeds codePageForName the same kind of argument I expect real callers to pass. The inline std::u16string(100, u'a') cannot simply stay inside the view table. The view would point into a temporary that is destroyed at the end of the initializing expression, and the lookup would then read freed memory. So I hoist it into a named local, tooLong, that outlives the loop, and the table refers to that.

The expected values stay as they are: the empty name gives 0, and "cp1256 " with a trailing space still maps to 1256. Unknown names and the over-long name still give -1, so the test keeps pinning length rejection and lenient matching. I include <string>, <string_view> and <utility> explicitly instead of relying on transitive includes. I still need to check that codePageForName and toUtf8 accept a std::u16string_view, or convert to it cleanly, because the failure message also passes the name.